The ByteFields helper used by the record cutter exposes its terminator count as a public const data member, unlike its other private m_-prefixed members. That leaks internals and makes objects non-assignable. I want it private and named consistently, with field-taking behaviour unchanged.

ByteFields keeps m_record, m_ends and m_terminatorBytes private. The terminator count, however, is a trailing public `const int terminators`. take(k) compares k against it to decide whether to return the empty slice at the record's end or the slice from the previous terminator's end up to m_ends[k]. Being const, it deletes copy-assignment for the whole helper. Being public, outside code can read it directly. The name also breaks the m_ convention.

I will make it a plain private `int m_terminators`, placed before m_terminatorBytes. The constructor's initializer list must follow the new declaration order so no reorder warning appears. I am not adding an accessor. Because the member was public, I still need to check that nothing outside the class reads `.terminators`; any such reader must change. take() keeps the same condition, k >= m_terminators, and the same slicing. A test should pin that: for k at or past the count, take returns an empty view at the record's end. For k == 0 it should return the slice from offset 0 to m_ends[0], and later fields should start m_terminatorBytes past the previous end.